The report synchronisation code in the reports core reaches up into the application layer: it takes the application's whole configuration class and its user table. That means it cannot be built, reused or tested without the app, and it cannot be given a lighter settings source. Elsewhere, the group build reads raw store keys such as HRDataFileEncoded itself, with defaults scattered around. I want the reports code to depend only on the few settings it actually needs. The app's configuration should supply those settings, plus the shared values the build uses, through one place with documented defaults.

Right now CAppConfig is a plain class. CReportSync's header forward-declares it and its source includes the app's appconfig header. The sync code uses a handful of things from it: the settings store, the work folder, the master database folder and file, a shared-file line lookup, and the read/write shorthands for Flockview's own key. SynchroniseAndOpen also takes a CUserTable pointer. Both dependencies point from reports core into app code, and that direction is the problem. Anything that wants a report sync has to drag in the full application configuration.

The cause is that there is no narrow contract on the reports side. I'll have CAppConfig derive from a reports-core settings interface, CReportSettings, included from flockview/reports/core/reportsettings.h. The members the sync already calls become overrides: Store, WorkFolder, MasterDatabaseFolder, MasterDatabaseFile, SharedFileText, ReadNumber, ReadString, WriteNumber and WriteString. CReportSync then stores a CReportSettings reference, and its user parameter becomes CUserRows. The alternative would be to pass individual values or callbacks into CReportSync. That fits poorly, because the sync also writes back: the filing location rewrite is saved. An interface keeps those round trips intact and lets a test supply a fake.

While I'm in this class, I'll pull in the shared and general-setup values that CGroupBuild currently reads straight from the store. OrganizationName tries Tenvora/OrganizationName, then Tenvora/VendorName, and falls back to "Individual Copy". HRDataFileEncoded reads Tenvora/HRDataFileEncoded with default 0 and reports non-zero as true. RightsFileSetting returns Tenvora/UMAccessFile as written, where empty means beside the HR data file. BlankValue defaults to "---". LastHRDataRecCount reads the current-user GeneralSetup key with default 1000, and StoreLastTIDFileCount writes LastTIDFileCount there. Putting these defaults next to their comments means the build stops repeating key names. It also means the build's changed LoadUserTable, which now takes a progress sink and separate interaction objects so it can run off the operator's thread, no longer has to touch the store directly.

I'll also drop two things from the header. The kTenvoraMachineKey declaration and definition go. So does the free function NativeFolder: its declaration leaves this header and its definition leaves the source. Before deleting them I still need to check every caller. Anything outside this class that names kTenvoraMachineKey or calls NativeFolder has to be changed or pointed at a new home, and NativeFolder probably belongs in reports core now. The keep-the-root-"/" behaviour, where trailing slashes are trimmed only while the size is greater than 1, has to survive wherever it lands.

Other work follows from this. Every member I mark override has to match the interface signature exactly, including the non-const SharedFileText and the int return type of the write shorthands. Callers of CReportSync::SynchroniseAndOpen that pass a CUserTable need CUserTable to be usable as CUserRows, and I should confirm that. Code that constructs CReportSync with a CAppConfig keeps compiling through the base class.

For tests, I want OrganizationName to cover all three cases: the organisation name set, only the vendor name set, and neither set. BlankValue and LastHRDataRecCount should return their defaults when unset. HRDataFileEncoded should treat any non-zero value as true. StoreLastTIDFileCount should write to the GeneralSetup key under the current user. A CReportSync test should construct it over a minimal fake settings object, with no CAppConfig at all, and check that the filing-location rewrite is written back through WriteString.